The in-memory browser used by the tests has a third way to answer a navigation: it holds the completion until the test explicitly releases it. This adds a stored callback, a mode, and two public calls to the fake. It likely has no remaining users as the dialog tests are reworked. Reduce the fake to the two behaviours tests need: complete at once with the scripted page, or never answer. Tidy its formatting to the project style. A smaller fake is easier to trust and read.

Today `FakeBrowser::Navigate` records the address and looks up a page with `Match`. `Match` walks the pages from newest to oldest, so the last registered matching prefix wins. A `Never` page simply returns. For the others, the code builds a `complete` lambda that posts the document and the `m_onComplete` call onto the UI loop. In `Manual` mode that lambda is parked in `m_web.m_waiting` until `CompleteWaiting` runs it. Otherwise it runs at once. `AnswerWhenTold` registers those manual pages.

I want to drop `Manual` entirely. That means removing the enum value, `AnswerWhenTold`, `CompleteWaiting`, the `m_waiting` member and the `<functional>` include, and rewriting the header comment. The comment also says "first matching" prefix, which misdescribes the newest-first search, so I'll soften that wording. `Navigate` then collapses to a single post to `m_window` that captures `url` and the page's document.

I'm not keeping the indirection "just in case". A stored `std::function` capturing `this` can outlive a browser and fire into a destroyed dialog, and nothing should depend on that. Before deleting, I still need to grep the test sources for `AnswerWhenTold` and `CompleteWaiting`. Any caller has to be rewritten or the build breaks. The dialog test is also moving onto a shared fixture, so I'll check that it doesn't call them either.

The remaining edits are formatting only: indented access specifiers and a multi-line `Installed` destructor. The dialog tests should still pass unchanged. They pin down that completions arrive through the UI loop, and that a `NeverAnswer` prefix produces no completion.